When the main window opens, keyboard focus should be on the disc table, so Insert, F2, F6, Delete and the arrow keys work immediately. Focus should not start on a column button, where Space would hide a column. F1 should open help for whatever has focus: the table's topic while the table is focused, and the main window's topic otherwise.

The constructor of TMainForm sets up the startup timer and never places focus anywhere. Qt is left to pick the first focusable child, which can be a column toolbar button, so the table's keys do nothing until the user clicks into it. The test I'm pairing with this expects the column buttons to have Qt::NoFocus, which probably needs a look in the toolbar code. Calling table_->setFocus() at the end of the constructor is the direct fix. Focus only becomes real once the window is activated, but setting it beforehand makes it the widget Qt focuses on activation.

For F1 I'd rather use one window-level QShortcut on QKeySequence::HelpContents than handle the key in the existing event filter on table_. The filter only sees the table's keys, and F1 has to work everywhere in the window. The handler checks whether focusWidget() is table_. If it is, it calls ShowHelp with kHelpTable, otherwise with kHelpMainWindow. I add both constants next to the other topic numbers, as 15 and 1. The test should check four things: the initial focus is the table, the column buttons have Qt::NoFocus, F1 on the table opens topic-15, and F1 from another focused widget such as the splitter's second pane opens topic-1.